Contact sync with a CardDAV server cannot yet read a card the way the vCard import does. It needs the same column values the import would store (name, address, phones, e-mail, birthday, gender, anniversary, spouses, notes and photo), so that a synced person matches an imported one. It also needs to know which properties of the card each value came from, so that a card sent back can keep everything the book does not hold. A server photo kept here must come out identical to an imported one, and card dates and gender words must be written and read exactly as the import does.

The import reads a card through `personOf`, which fills a `Person` with the column values. It chooses the first N and FN, a home address or else the first ADR, and mobile, work and home phones by type or label through the `take` lambda. The first EMAIL becomes the column and later ones become notes. It also reads the first BDAY, the first recognised gender property, and the first inline PHOTO with data. Everything else goes into the person's notes. That logic is file-local, and the sync side's card mapping has nothing behind it yet. I don't want to write a second reader that drifts from this one, so the sync should go through `personOf` itself.

The sync needs more than values. To merge and then send a card back, it has to know which property each column was read from, so it can replace just those and leave the rest of the card alone. So `Person` gets a pointer per column, set at the exact point where each value is chosen. In `take` that means a second out parameter next to the string, and the fallback home-phone pass writes into the same `phoneFrom`. Pointers are the cheap way to record this inside `personOf`. The sync wants indices, though, so a new public `cardFields` turns each pointer but the gender one into its offset in `card.properties`, with -1 for none. That offset only works because `personOf` takes the card by const reference and every pointer it records points into that same vector.

Some columns come from several properties, so they get lists of indices instead. Notes are every NOTE, joined by newlines. Anniversary and spouse properties are whatever `isAnniversary` and `isSpouse` accept. For gender I list the property that was chosen plus any other gender property whose text maps to the same value. If the book's gender changes, all of the matching ones have to change too, or the card would contradict itself. `named` is true only when a first or last name was found, and `fillTheNameNotGiven` runs only then, as the import does. The anniversary goes through `acceptedDate` the way the import treats it, and the left-out flag is dropped here.

Photos have to match too. A picture brought down from the server and kept as a bitmap should hash the same as the one the import writes. Otherwise every sync would see a photo change. The scaling and white-backed RGB32 drawing in `keepPhoto` becomes `keptPictureOf`, which `keepPhoto` now calls. A public `keptPicture` wraps it and passes a null image straight through. The photos module's own copy of `keptPicture` goes away, so there is one definition using this file's `kLargestPhoto`. Any other callers of the old one still need a look.

For writing cards back, the vCard 3.0 and 4.0 date writers and the gender mapping get thin public wrappers: `cardDate30` with its optional params out, `cardDate40`, and `genderOf`. The sync then writes dates and gender the same way the export does. The declarations go in a new `cardFields.h`, which this file includes.

Tests should check several things. A card with a home and a work phone gives the right indices for `phoneFrom` and `businessFrom`. A card with two NOTEs yields both joined, with both indices listed. A second gender property with the same meaning is listed too. A card with no name keeps `named` false. A photo imported here and the same photo fetched from the server produce identical bitmaps. The end-to-end sync tests should show a first sync linking people both sides already hold without doubling them, and a second sync with no changes finding nothing to do.